The CLI's "output" and "quick" commands build a page through their own private copy of the page-generation steps. The main window's page output does the same thing in a separate copy. The two copies are identical today, but nothing keeps them that way. If one of them changes how grid item numbers or output branches are set up, the CLI and the window will quietly produce different files. Page output should go through a single generation path that both the window and the CLI share.

In this CLI file, `GenerateFile` takes a `PageSession` and does the generation itself. It builds `GridItemNumbers` from `session.grid`, fills a `PageGenerationRequest` with the request and the `openFolder` flag, creates a `PageOutputBranches`, and calls `GeneratePage` with the page and `session.context`. The editor's output commands contain the same sequence, written against an `EditorSession`. The two session types differ, so neither helper can call the other. That mismatch is why the logic was duplicated.

I'll move the body into a public function on the editor output-commands side, `GenerateGridPage`. It takes the page, the grid, the context, the request and `openFolder` as separate arguments instead of a session. The editor's own `Generate` wrapper and this file can then both call it. I could instead have made the function accept either session type, for example through a template or a shared base. Passing the parts directly is simpler, and it works because both sessions carry a page and a grid.

In this file, `OutputCommand` and `QuickCommand` will call the new function directly. `OutputCommand` passes the parsed request and `openFolder`. `QuickCommand` passes `false`, which matches its current behaviour. Both pass `context` instead of `session.context`, which probably refer to the same object; `PageSession` is built from `context`, but that is worth a quick check. The includes for `GridItemNumbers`, `GeneratePage` and `PageOutputBranches` are no longer needed here, and the existing `OutputCommands.h` include will supply the declaration. A test should check that each CLI output kind still writes the same file and prints its path, and that an empty result still returns `kExitFailed`.